Pattern dictionaries and halftone regions fall outside the decode's overall work budget. Cutting a collective bitmap into patterns, decoding that bitmap and the gray-scale planes, filling and composing a halftone region: none of it counts against the limit that other procedures respect. A small crafted file can therefore make the decoder do far more work than the limit is meant to allow. These steps should charge the same shared budget as the rest of the decode, and the decode should fail with a clear reported error once the budget runs out.

Right now CJBig2_PatternDictProc::Cut allocates GRAYMAX + 1 pattern images of HDPW x HDPH and copies each one out of the collective bitmap without any accounting. DecodeArith and DecodeMMR create a CJBig2_GenericRegionProc for a collective bitmap that can reach (GRAYMAX + 1) * HDPW pixels wide (clamped to 0xFFFFFFFF). The gray-scale image procedure creates generic region procs for its GSBPP planes. The halftone region proc fills HTREG and then composes patterns onto it. The generic region proc has an m_pWork meter, but none of these callers passes one in, so every one of those decodes runs with no bound.

The main fix is to pass m_pWork along. The generic region proc gets a SpendWork check at the start of DecodeArith, StartDecodeArith and StartDecodeMMR, so once grd->m_pWork is set in both pattern decode paths and in the gray-scale Decode, the bitmap decoding is charged by the code that already does the decoding. I don't want to charge it again in the callers. For the halftone region, gsd->m_pWork has to be set as well, so the gray-scale procedure can pass the meter down to its planes.

Cut has its own cost, since it copies count patterns of JBig2_RowWords(HDPW) * HDPH words each. I'll charge that before the dictionary is allocated. If the charge fails, it reports the counts, deletes pCollective (Cut owns that bitmap, and the later paths consume it too), and returns nullptr. In the halftone region, HTREG is written twice, once by Fill and once when it is composed onto the page, so I'll charge 2 * JBig2_RowWords(HBW) * m_nHeight. I'll only do that when m_pData exists, because an image that failed to allocate or has zero size costs nothing and should not trip the meter. I use m_nHeight and not HBH because the constructor clamps the height to 0 when HBH is too large.

Composing is trickier. Plan() already bounds its work with m_qwWorkLimit, and the counted work ends up in m_qwWork. It is incremental and can pause, so I can't charge it up front without knowing the real cost. Instead, before Plan() I'll tighten m_qwWorkLimit to the smaller of itself and m_pWork->GetLeft(). The plan then fits in what the meter has left, and when Step reaches JBIG2_STATUS_FINISHED I call m_pWork->Spend(m_qwWork). That holds because nothing else draws on the meter between planning and finishing. The one alternative I can see in the code is to spend as we go during Compose, but that would put meter checks in the hot loop and could fail a region halfway through. Bounding the plan keeps the failure at planning time. std::min needs <algorithm>, which probably already comes in; I'll check.

Elsewhere, the symbol dictionary proc gets its own m_pWork and passes it to its generic, text and refinement procs. The arithmetic decoder's past-end allowance moves to a decode-wide JBig2PastEnd. The halftone test that used CJBig2_Context::kWorkLimit now passes an explicit 2^28. Its cell count only needs to exceed a fixed limit, and it probably should not depend on whatever the context's limit is.

Tests should check these things. A pattern dictionary whose count * rows * row-words is larger than the meter's remaining budget fails in Cut with the reported message. Pattern and gray-scale bitmaps that are too large fail through the generic region proc. A halftone region whose fill and compose cost is too high fails before anything is filled. A region that fits spends exactly the planned work on finishing, including across pauses. Empty regions and empty grids spend nothing for composing.